There is no shared way to pack a broken-down time, such as one from localtime_r or gmtime_r, into the packed date-time form. Callers copy the fields by hand. A year outside 1980..2099 then wraps into a wrong date, and a leap second ends up in the packed value as second 60. We want one routine that callers can share and that handles both cases properly.

Today a caller like PackedGmt fills DateTimeParts field by field from a std::tm. It adds 1900 to tm_year and 1 to tm_mon, casts each field to std::uint16_t, and passes the result to PackDateTime. Nothing checks the year first. A far-off tm_year is therefore narrowed and packed as whatever it wraps to. A tm_sec of 60, which is a leap second, goes through unchanged. I will add one function, declared next to PackDateTime in the header. It returns 0 when tm_year falls outside 80..199, which is 1980..2099, and clamps the seconds with std::min(tm_sec, 59). The range check has to come before the narrowing casts, or a huge year could wrap into range. Returning 0 fits the packed form, since 0 already means no date. The header needs <ctime> and the implementation needs <algorithm>.

PackedGmt then calls the new function. Other hand-written copies elsewhere probably still need a look. Tests should cover several cases. The years 1979 and 2100 must give 0, while 1980 and 2099 must pack. Second 60 must pack the same as second 59. An ordinary time must unpack to the same fields, keeping in mind that seconds are stored doubled.